In the project settings dialog, the screen width and height boxes do not accept a number typed outside their range. If I type 0, or a value larger than the box allows, the entry is rejected or quietly reverted, so it looks as if nothing happened. These boxes should behave like the number boxes elsewhere in the studio: a typed out-of-range value should be clamped to the nearest allowed value and kept. This matters because people type resolutions by hand, and silently losing their input is confusing. The rest of the dialog should keep its current behaviour.

The project settings constructor creates NumberBoxScreenX and NumberBoxScreenY as plain QSpinBox widgets through NewNamed. It then loops over both and sets the range from 1 to std::numeric_limits<int>::max() with a single step of 20. With a stock QSpinBox, text that falls outside that range is handled by the validator. A value below 1 is held as intermediate and reverted when the box loses focus. Digits that would exceed the maximum are refused while the user types. Either way, what the user typed is gone and nothing explains why.

The studio already has a shared spin box in app/StudioSpinBox.h. The new test suite describes it as taking "a number typed past their range and clamp it", and the dimmed-background settings are moving their boxes to TStudioSpinBox and TStudioDoubleSpinBox for the same reason. The consistent fix is to build these two boxes with TStudioSpinBox as well, by including the header and changing the type passed to NewNamed.

I could subclass QSpinBox locally or override fixup through some per-dialog hook, but that would create a second clamping rule that can drift from the shared one. Using the shared type keeps every number box in the studio behaving the same way, and the tests exercise that one class. The member declarations and the setup loop use QSpinBox*. That still compiles as long as TStudioSpinBox derives from QSpinBox, which I should confirm in its header. setRange and setSingleStep then apply unchanged, and any valueChanged connections further down, along with the preset-combo logic that writes into these boxes, should be unaffected.

The edge cases come from the range. Typing 0, or an empty value, should clamp to 1. A number larger than int can hold has to clamp to the maximum without overflowing during parsing, and I need to check that the shared box parses in a way that survives this. Typing a valid value must still pass through unchanged, and so must a value set from a screen preset. Since the upper bound is the int maximum, the lower-bound case is probably the one users hit most.

While I am in this file I will let the formatter reflow it to the project's current style: the wider continuation indent, the collapsed one-line desktopScreens helper, and the rewrapped addItems, VBox and setItemText calls. None of that changes behaviour. The preset table, the font-scale items, the log controls and the version label stay as they are. Other dialogs that still build raw QSpinBox or QDoubleSpinBox number boxes probably need the same switch. The dimmed-background settings already have it, and a search for the remaining ones is worth doing.

A test should open the project settings dialog and find NumberBoxScreenX by its object name. It should type a value below 1 and finish editing, then assert the value is 1. It should then type a value beyond the int range and assert it clamps to the maximum rather than being dropped. It should also check that an in-range value such as 1920 is kept exactly, and do the same for NumberBoxScreenY.